The desktop program always scans a drive the same way, and the user has no way to ask it to also search the free space for lost files. That slower, deeper search can find files the normal scan misses, so the choice belongs on the drive page, next to Open Image and Next, and it should be off by default. The self-test should also be able to run a scan with the deep search and to press Stop as soon as the scan starts. That way both paths can be checked, and screenshotted, without a user.

Right now the drive page holds the prompt, the drive list, Open Image and Next. When Next is pressed, next() builds scan::ScanOptions with thorough set and starts m_scan, but nothing lets the user ask for the deep search. I want a checkbox on the drive page labelled "&Deep search: also search the free space (slower)". It is a BS_AUTOCHECKBOX with its own control id, IdDeep. I create it between m_openImage and m_next, because the creation order is the Tab order the header promises. In layout() it sits on the button row, from 2*m + bw to just short of Next, with a width of width - 2*bw - 3*m. In showPage() it joins the drive-page controls that are shown and hidden together. next() reads BM_GETCHECK into options.deep. I keep the state in the control itself rather than in a separate bool, because the checkbox already holds it and there is nothing to keep in sync.

For the self-test, SelfTest gets deep and stop, parsed from --deep and --stop. In create(), once the image has opened, I check the box with BM_SETCHECK before Next is posted, so next() reads the box as checked. Setting the state directly also proves that the checkbox feeds the options. Stop is posted after the Next click. Messages are handled in order, so Next starts the scan before the Stop click arrives, which matches "press Stop as soon as the scan starts". One edge case: with --drive-page, endSelfTest(0) runs and a Stop is still posted, which is probably harmless but worth a look.

The self-test report should mention when the result came back stopped, so a run with --stop can be told apart from a normal one. A test should pin down that --deep reaches options.deep, that --stop ends with the "scan was stopped" note, and that the checkbox only appears on the drive page and is unchecked by default.